The zorvane command line can't report which version is installed. It also can't show which plugin hosts or filters an install would pick up. Users need both when troubleshooting. Add `zorvane --version`, and add `zorvane hosts [--prefix DIR] [--quiet]`, which lists the filters found under the running install or under a given prefix.

Right now the options header defines Command as Help, Info, Render, Thumbnail, Configure and Join, and Options has no field for an install location. The parser rejects any other first word as an unknown command. I'm adding Version and Hosts to the enum and an optional prefix string to Options. The prefix is optional, not an empty string, because the dispatcher has to tell "no --prefix given" apart from a given path. When it's absent, it falls back to the install's own prefix and passes that fact on to the report. The usage comment at the top of the header gets the two new forms so it stays in line with kUsage.

The parser also needs work. `-V` and `--version` return Version immediately and reject any trailing argument. Hosts gets an allowed set of `--prefix` and `--quiet`. Hosts also refuses a positional input, the same way Info does, and the error message now uses the command name. Tests should check four things: `--version` followed by anything is a usage error; `hosts --prefix X` sets prefix; plain `hosts` leaves prefix empty; and `hosts file` is rejected.